Report headers and product rows break when a currency code, the total currency or a title contains a semicolon, a quotation mark or a line break. Such text is written raw and splits into extra columns or lines. Each such value should stay one field, so spreadsheets read the columns correctly.

WriteHeaderColumns appends every currency code raw. It also builds the "TOTAL <currency>" and "SHARE <currency>" titles by appending the prefix and options.TotalCurrency one after the other. A code like "E;R" therefore adds a separator in the middle of the title and shifts every column after it. The fix is the shared quoting helper AppendTextField in the output format code. It leaves plain text as it is. Text that holds ';', '"', CR or LF goes in double quotes, with each inner quote doubled.

One point matters here. The whole title has to be quoted as a unit, giving "TOTAL E;R", and not only the currency part. So I build "TOTAL " + TotalCurrency as one string and pass it in one call, and do the same for SHARE. The ";;" between them stays raw. Currency codes get the same treatment. The product section and TallyLine::WriteName need the same fix. A test should pin the exact header with ShowMarkets both on and off, using awkward codes and titles.